Today the column check and design commands need l0 and phi_ef typed in by hand. Users want these derived from the member's clear length and end restraints (EN 1992-1-1 5.15/5.16) and from the Annex B creep inputs. The report should also show how the values were obtained, not just the numbers.

TColumn now carries only the results: l0 for the two directions, phi_ef, sway, the length, c and the n_bal settings. Nothing records where l0 or phi_ef came from. The new --l0-from and --creep options compute those values, and the report should show the inputs and steps. So TColumn has to keep how each value was found. The numbers themselves should stay in l0 and phi_ef so the nominal-curvature code reads them unchanged. I add an optional pair of TEffectiveLength, one per direction, and an optional TColumnCreep. Both are empty when the user gives --l0 or --phi-ef directly. This is simpler than making the check branch on the input kind.

Option parsing has to fill both fields and stay consistent with them, probably rejecting --l0 together with --l0-from. The report writer has to print them, and the help text has to describe them. Tests should pin down several cases: the braced and sway formulas, pinned and infinite ends, flexibilities below 0.1 clamped to 0.1, direction y defaulting to K1 K2, and the creep ratio multiplying phi(inf, t0). For each case, the stored l0 and phi_ef must equal the values in the record.